The "BillOne Delete Bill" benchmark operation is unreliable. It deletes whatever bill happens to sit at a fixed position in the bill number list, and it counts the run as passed on the "Data Deleted" message alone, without checking the database. The operation should delete the same known bill on every run and confirm that the bill's lines are really gone, so that repeated runs stay comparable.

Today the prepare step picks index 20 in cmbbillnumber and reads the bill number from the combo's text afterwards, keeping it in a shared int so restore can put that bill back. Which bill that is depends on the list's order and contents at that moment. The list is probably whatever the screen last loaded, and it can shift once earlier operations have run. The check only compares messages.last with "Data Deleted". So a message with no real deletion behind it would still pass, and the shared state exists only because the number is known late.

I'll fix the target up front as shop.size().bills / 2 and capture it by value, which lets the shared pointer go. Before picking, prepare clicks CmdNewBill so the list is filled again and lists the bill that restore put back. It then picks by findText on the number, not by position. The check keeps the message test but also counts asigncharges rows for that BillNumber and reports "bill %1 not deleted" when any are left. A failure to watch for: if findText returns -1, for example because the bill is missing after an interrupted run, the pick is wrong. The Shop constructor now refuses a database whose counts differ from what was made, which should cover that case. A test should pin down that several runs in a row each delete that same bill and leave the counts unchanged afterwards.